A resource picture can be stored as runs or as PNG, and the code that reads its header and later decodes it has each decision spread over several places. The size limit that rejects damaged headers is written out three times: once as a local constant in the resource picture code, once as a literal in the runs decoder, and once as a check inside each header reader. The picture also remembers only a yes/no flag for which decoder to use. I want the accepted size range defined once, and each picture to carry its own decoder, with unchanged behaviour for valid and damaged bytes alike.

Today ResourcePicture::FromBytes defines kLargest as 1 << 15 and passes it to both PictureRunsSize and the local PngSize. Each of those repeats the same test: reject a zero width or height, and reject either side above largest. DecodePictureRuns then calls PictureRunsSize again with a literal 1 << 15, so the limit is written out in three places. The picture records only a bool m_runs, and Pixels() chooses between DecodePictureRuns and DecodePng with a ternary. That works, but nothing ties the limit used at header time to the limit used at decode time. A third format would also mean adding another flag or an enum.

I plan to move the check into a single function, PictureSizeFromHeader, that takes the two raw uint32_t fields. It holds the limit as a constexpr, keeps the existing comment about damaged bytes, and fills in width and height only when both sides pass. PictureRunsSize becomes the magic and length checks followed by that call. PngSize in this file keeps its signature and header checks and then calls the same function. The largest parameter goes away everywhere, which means the declaration and its comment in the header change as well. DecodePictureRuns stops passing the literal.

For the decoder choice, I store a plain function pointer (Decoder, matching the shared signature of DecodePng and DecodePictureRuns) in the picture instead of the bool. FromBytes passes whichever function matched, and Pixels() calls m_decode and converts the result to RGB32. I considered a std::function, but nothing here needs captured state. A virtual subclass per format is also more than two free functions need. The constructor signature changes, so any direct caller of ResourcePicture's constructor needs a look, though FromBytes is probably the only one.

The edge cases stay as they are. Both sides must be nonzero, and the bound is inclusive, so exactly 32768 is still accepted and 32769 rejected in either direction. The field is unsigned, so a huge value with the top bit set still fails the bound rather than becoming a negative int. Detection order is unchanged: runs are tried before PNG. A decoder that returns a null image still leads to a null QImage after convertToFormat, and GdiBitmapPixels already handles that by returning nullptr. The decode counter still increments once per first decode under its lock.

Tests should pin down the bound for both formats: accept 32768 by 1, reject 32769, reject zero on each axis. They should check that a PNG and a runs resource each report the right size before decoding and decode to the expected pixels. They should also confirm that the decode count for an id rises to one after Pixels() and stays there on later calls.